Several test files each carry their own copy of the same small helpers: reading every log file in a folder into one string, counting how often a text appears in those logs, and handling temporary folders. The temporary-folder helper also sits under the foundation tests even though the whole suite uses it. These copies drift apart and make each test file longer than it needs to be. The worker tests should use one shared log-reading helper and a support location for common test utilities. They should stay focused on worker behaviour and keep their current assertions.

The worker test file defines its own `ReadLogs`. It walks a folder with `std::filesystem::directory_iterator` and appends each file's contents through an `ifstream` into one string. Its call sites pass a folder, often written as `logs / ""`, and then match substrings such as "Parent process not active, stop service". The session tests have a near twin, `CountInLogs`, which does the same concatenation and then counts matches. The image-processor tests count by hand over `CLogSandbox::ReadAll`. That is three copies of one idea, and that duplication is the real need here.

My plan is a shared header under a new support folder, `tests/support/log_reader.h`, with `ReadLogs` and `CountInLogs` in `tessel::test`. The temp-folder helper moves beside it as `tests/support/temp_folder.h`. In this file I pull the shared helper in with `using test::ReadLogs;` rather than qualifying every call. That keeps the existing call sites unchanged. The `<filesystem>`, `<fstream>` and `<iterator>` includes then serve nothing here and can go.

I could instead keep a thin local wrapper, or pass a logger sandbox object around as the image tests do with `CLogSandbox`. But the worker tests only ever hold a `CTempFolder` and a folder path, so a free function taking the folder string fits them best. It also lets the other files drop their own loops.

Two tests go away from this file: `LoggingModeMovesTheLogAndSwitchesItOff` and `WorkerReportsItsConfinementFromTheInside`. The first was the only user of `AnsiToWide` here, so `foundation/text.h` goes with it. Neither is about the worker's basic life cycle the way the remaining tests are. Before removing them I need to check where their coverage lives on. One checks that logging mode moves the log folder, including a non-ASCII path sent as UTF-16, and that logging is switched off. The other checks the worker's reported privileges when confined and unconfined, with a skip when not root. Dropping them without a home elsewhere would lose real checks, so that needs a look across the project.

For edge cases, the shared `ReadLogs` must accept a path with a trailing slash, since `logs / ""` is how callers here spell it. It must also behave like the old loop: concatenate every file in the folder regardless of name. Iteration order does not matter, because the assertions only test for substrings. The `Not(HasSubstr(...))` checks depend on reading all files, not just the newest, so the shared helper must not narrow what it reads. The `Start` helper still takes a `const CTempFolder&`. The moved temp-folder header must keep the same class name and the `/` operator, or this file needs more edits.

Everything else that includes `tests/foundation/temp_folder.h` or `log_test_support.h` has to move to the new paths in the same step, or the build breaks. The session, image-processor and logger tests are among them. No new worker test is needed. The proof is that the remaining worker tests still build and still find their log lines through the shared helper. Examples are the parent-ended stop message and the buffer error text.